Each page with start, target and completion date buttons works out for itself which date the calendar should open on. The copies can drift apart. The calendar should own that preselection: target falls back to start, completion falls back to target. Every page should then behave the same.

Today model, ModelLclass and ModelSClass each have a private showDate. Their target and completion handlers read their own SDATE, TDATE and CDATE line edits to pick a fallback, then call SetDate, SetMode and usually SetItem. The model page never sets an item at all. The calendar already knows the field behind each mode through ownDate. So I want a single entry point that takes the mode and an optional item. If the field for that mode is empty and the mode is past Start, it preselects the previous mode's date. Then it calls SetDate and SetMode and shows the dialog. A mode outside Start..Completion should simply return.

The model page will now call SetItem with nullptr, so I need to check that SetItem and ownDate cope with a null item there. The fallback reaches back only one step, as it does now: an empty completion with an empty target opens empty rather than on the start date.

While I'm in the calendar, I'll merge the member and instance-class bookkeeping shared by writeCompletion and UnfinishedProc into one helper. It sets or clears Completed and refreshes the row. UnfinishedProc's separate clear of MSG for OutputDefinition is redundant, because MSG is cleared at the end anyway.

Tests should pin down the preselection for each mode and the member's Completed flag in both directions.